The simulated instrument's debug lines all look alike apart from the timestamp and temperature. A listener such as the new monitor cannot tell whether it received every line, exactly once and in order, especially when the output floods at high baud rates. Each debug line should carry a running number that starts at 1 after each switch-on.

Right now the const method debugLine in ConfigurationMode formats "DBG t=… 温度=… 流量=12.0" from the uptime only. Two lines produced in the same millisecond come out identical, which will happen when the simulator fills the line in batches. A test therefore cannot detect a dropped or duplicated line. I'll keep a counter, m_debugLines, and put it right after "DBG" in the line as "#n". The method can no longer be const, so the header declaration changes too. The counter has to start from a known point so a listener can check that its lines run 1, 2, 3 without gaps.

The edge cases are in switchDebugOutput. The counter resets only when the debug output goes from off to on. Sending "on" again while it is already on must not restart the numbering mid-stream. Switching off leaves the count alone, and the next switch-on resets it. A test should switch on, collect lines, and check they run from #1 with no gaps. It should also check that a repeated "on" does not renumber, and that off-then-on starts again at #1.